When a proposal, contract or invoice is previewed and saved as a PDF, the document's Title and Subject metadata come out blank. The file name is set, but Title and Subject are cleared on each run. The list reports are getting meaningful titles and subjects. Single documents should match them: a proposal or contract should carry its kind and the proposal's title, and an invoice should carry its number. That way saved PDFs describe themselves in viewers and file indexes.

Today the local showDocument helper sets up Form1->frxPDFExport by itself. It puts the file name under the desktop folder from dossierSpecial(0), or keeps the bare name when that folder is empty. Then it clears Title and Subject, shows the prepared report and clears Form1->Master. The report frame code does almost the same thing in its preview branch of beginReport. That code now has setPreviewPdf, which takes a file name and a DocumentTitle and fills FileName the same way, but sets Title and Subject from the document instead of clearing them. Rather than keep a second copy of the desktop-path logic here and extend it, I'll make showDocument take a DocumentTitle and delegate to setPreviewPdf. Both preview paths then stay in step. I need to include the report frame header.

The callers have to supply titles. imprimeDocumentProposition passes proposalDocumentTitle(contract, proposal.title), and imprimeFacture passes invoiceDocumentTitle(number). Those two builders probably live in the proposal document contents and still need writing or checking. The preview file names stay as they are: "Contrat d'engagement.pdf", "Proposition.pdf" and "Facture %1.pdf". Edge cases are an empty proposal title and an empty desktop path; the second already falls back to the bare file name. Tests should check that a proposal preview, a contract preview and an invoice preview each record the expected title and subject and the unchanged desktop file name. They should also check that a leftover Title or Subject from an earlier run gets overwritten.